Starting the game feels slow: the window takes a noticeable while to appear, because the start-up graphics set is decoded and the system's font configuration is read one after the other on the main thread, while the folders, lock and window are also being set up. The window should appear sooner. On its first paint it should already show the chosen set's background, and start-up errors should still be reported.

Today ChargeGraphiques probably decodes the set's images, installs them on the window and sets the set's name in the Options menu, all in one step on the GUI thread during Demarrage, so start-up waits for that work. The plan is to split it. Decoding produces an ImagesGraphisme, which can run on a worker, and I keep it as a std::future in graphismeEnLecture_. InstalleGraphiques takes the decoded images and installs them on the GUI thread, where Qt objects have to be built. NommeGraphisme becomes its own step, so the menu label no longer depends on having the images. The font side is separate: main starts FcInit on a worker when fontconfig is in the build, and waits for it just before fenetre.show(), because the window's first layout needs fonts.

InstalleGraphismeDeDemarrage runs at the top of showEvent, before QMainWindow::showEvent, so the background is in place before the window maps. showEvent can fire more than once, so it should only consume the future while it is still valid. If decoding throws, get() rethrows; I plan to store that in erreurDemarrage_ so it is shown once the window is on screen, not thrown out of showEvent. Tests should check three things: the first shown frame carries the set's background, a failed decode is still reported, and a second show does not install again.